When an older server answers XOVER but refuses LIST OVERVIEW.FMT, for example with a 480 because it only now wants a login, the overview walk is left with no overview format at all, instead of falling back to the standard fixed fields. A refused format list should behave like a server that was never asked: the walk carries on parsing XOVER lines with the fixed fields and still takes every header in its ranges.

In TOverviewWalk::TakeFormatAfterFirstRange the code decides whether to ask for the format, meaning the pipeline owes nothing among other conditions. If it asks, it calls session.AskOverviewFormat(). Only in the else branch does it call session.TakeOverviewFormat(std::nullopt), which probably installs the fixed fields. So when the question is asked and the server refuses it, nothing ever fills in the format, and the offer stays without one. That is the gap.

I don't want to add error handling around the 480 reply itself. The simpler condition is the state that matters: after possibly asking, if session.Offer().overviewFormat is still empty, take the fixed fields. That covers both the case where we never asked and the case where asking produced nothing usable. It relies on AskOverviewFormat having settled the reply by the time the check runs. That holds in the walk the test drives, but it is worth a look if the ask can ever stay outstanding. A successful list sets the format first, so the fallback does not overwrite it.

To test this, the fake server needs a way to replace the reply to a given command. I'm adding an overrides map, from command text to an optional reply, to WalkCase and copying it into group->overrides. The group fixture probably needs that member added too. The new case mirrors XOverOfAnOlderServer, except that LIST OVERVIEW.FMT gets "480 Authentication required". It should pin down the same command sequence, all ten headers taken, and one final signal, so a refused list leaves the walk indistinguishable from the fixed-field path.